The item import does all of a row's work on the writing thread. That includes case folding each list field's value and hashing it to look it up among the learned values. A row-read-ahead thread already exists, but only the database work has to happen on the writer. Folding and hashing long imports with many list fields therefore makes the writer the bottleneck. The wanted outcome is a faster import that behaves the same: the same values learned, the same error messages for the same rows, and the same check-pass failures in the same order.

Today LearnedListValues::learn takes a raw QStringView. It folds the value into m_folded, and holds() and noteLarge() each call hashOf on the folded text before asking m_fingerprints. The importer's take() runs per target on the writing thread: it cuts the text, sets it on the ItemInserter, and calls learn. So folding and hashing are serialized with the writes, and the fingerprint lookup probably pays a cache miss each time with nothing to hide it.

I want a small value type, LearnedListValues::Value, holding the text, its case-folded form and the hash. It can be filled on any thread via set(dataFieldNumber, value), which reuses the strings' buffers from row to row. A learn overload will take that Value. holds, note and noteLarge will take the hash as a parameter instead of recomputing it. The constructor's load loop and makeLarge still compute hashOf themselves, since they only have folded text. An expect() call lets the writer prefetch the fingerprint slot for an upcoming row. m_folded becomes a Value, so the existing QStringView learn can probably fill it and share one path. On the importer side, take() gives way to prepare(), which fills a PreparedRow on the reading thread. I'd rather not share mutable LearnedListValues state across threads, so set() must touch only the Value and the static hashOf.

Edge cases matter. Empty list values must not be learned; prepare skips them, and learn also returns early for an empty value or one equal to the field's last. A missing name while checking must fail and undo the row at the same point the checking pass would. The hash passed in must equal hashOf of the folded text, or a large field's lookups go wrong. Tests should pin that importing through the prepared path learns the same values and yields the same per-row messages as before. They should cover both small and large fields, and fields that grow large mid-import.